Right now `new FORM` overwrites an existing file at FORM without warning, so one mistyped command can wipe out a form that someone has spent time designing. The command should refuse when FORM already exists, unless the user passes `--force` to confirm the replacement.

At the moment ParseOption handles the drawing flags such as --ascii and throws VelCli::UnknownOption for anything else. NewForm builds the designer form and passes it straight to Host::WriteFormFile, with no check on whether the target path already exists. I want to add a --force flag that sets options.Force, so TOptions needs a new boolean member. NewForm then calls a helper, CheckNewFile(form, options.Force), in a new NewFiles header. The helper fails when the file exists and force is off. I'm putting the check in one small function rather than inline, so other commands that create files can probably reuse it. I call it after the form is built and before anything is written, so a bad root class still gets reported first and no partial file is left behind.

The help text needs the flag on the `new` usage line, a note that an existing FORM is replaced only with --force, and an entry in the options list. Existing tests that run `new` twice on the same path, such as the glued-options test, now need --force. New tests should pin down three things: `new` on an existing file fails and leaves the file unchanged, `new --force` replaces it, and `new` on a missing path works without the flag.